When a second start hands its command line to the running instance, it exits as soon as the text is written. If the running instance is already shutting down, or never gets round to the text, the command is silently lost and nothing starts. The sender should only give up its own start once the running instance has actually acted on the command; otherwise it should carry on and start after it. Existing hand-over tests must keep passing under this stricter contract.

Today the server callback only takes the text. GameBase posts it to the GUI thread and forgets it, and StartupMutex::wait simply blocks on flock and returns a bool. The sender cannot tell whether the text was delivered before the process began quitting. A quit that races with an incoming command therefore loses the command, and a start that is blocked on the mutex has no way to be interrupted.

I am changing the channel so the callback also receives an instance_channel::Receipt. The sender waits for the receipt to be confirmed, up to a 30-second limit. GameBase confirms it only after the listener (or bring_to_front) has handled the text. If quitting has begun, it drops the receipt, and post_quit stops the server right away. Acknowledging at the socket level instead would not help, because the point is that the GUI thread has acted on the text. The mutex wait now returns WaitResult (Owned, Interrupted or Failed) and can take an interrupt descriptor. Called with no argument, as the tests do, it probably still blocks.

In this test file every InstanceServer callback has to take the receipt and call confirm(). If it does not, the second Program never hears back, so the handover tests would no longer see a clean hand-over. The mutex assertion becomes a comparison with WaitResult::Owned. The tests should still pin down that texts arrive in order, that the empty command line travels as its placeholder, and that malformed frames are refused. A later test could also check that a dropped receipt makes the sender start on its own.